The `dot` routine that fitting the pruning copy's basis relies on adds its products one at a time into a single running sum. That serial dependency chain keeps the fit slower than it needs to be. The fit should run faster, and the basis it produces should stay just as usable.

Today `dot` keeps one accumulator and adds each product in index order. Every addition waits on the one before it, so the loop runs at the latency of a floating-point add rather than its throughput. This probably matters because the Gram-Schmidt pass over the sample rows calls `dot` many times. I will keep four independent partial sums that run across blocks of four elements. The leftover tail goes into the first sum, and at the end I combine them pairwise.

This changes the rounding. The result for the same inputs can differ in the last bits from the serial sum. As I understand it, the fit measures its orthonormality error after the fact rather than assuming exact arithmetic, so the summation order should not matter. I will add a comment saying so. Lengths below four and lengths that are not multiples of four both fall through to the tail loop. A test should compare `dot` against a reference within a tolerance, not bit for bit, and should cover short and odd lengths.